Every crosshair change and every crosshair drag step makes the polar chart do a full repaint. That re-renders all the data, scales and labels and fires OnDataRendered and OnBeforeDrawScaleLabel each time. Moving crosshairs should cost only the crosshair layer. The picture should stay identical, and those events should fire only when the chart itself is redrawn.

Today ChartObjectChanged calls redrawIfAuto for every sender, crosshairs included, and dragStep calls Paint after moving a crosshair. Paint always runs PrepareChartBitmap and RenderChart before copying into m_frameBitmap and calling ShowWithCrossHairs. So a crosshair tweak re-renders the whole chart. I want a separate entry point, PaintCrossHairs, that reuses the frame and only composes the crosshairs and zoom box. That tail of Paint moves into a shared showFrame. Reuse is only valid if the frame really holds the present chart, so I track m_chartImageCurrent. Paint sets it. Every path that alters the chart clears it: redrawIfAuto, appends, Clear, UpdateScaling, resize, font changes, the quiet setters such as SetDataColor that repaint nothing, and writes to text-label fonts.

PaintCrossHairs falls back to Paint in several cases: the flag is stale, a paint is pending, or the backing image or frame size differs from the control. Otherwise it bumps m_paintCount and calls showFrame. It keeps the same visibility, loading and suspension gates as Paint. A test should do random crosshair changes and check three things: PaintCount rises once per setter, neither event fires, and the backing image equals that of a following full Redraw. It should also check that changes made while AutoRedraw is false get rendered by the next crosshair change.